The panel keeps the manual command being typed as a plain int in PanelState, commented as "0..12; in Auto 11 is block selection", though an EntryState enumeration already exists. Most code casts back and forth, and some spots compare against raw numbers: 1 for coordinate entry, 2 and 3 in InsertDigit, and 6 to 9 for the typed moves. That makes the states hard to read and easy to get wrong when the list changes. The field, the code and the tests should all use the named states, with unchanged behaviour.

Today `entryState` in PanelState is an `int` initialised to 0. Whoever writes it does `static_cast<int>(EntryState::...)`: StartManualCommand, AskReferencePoint, ManualInput, SetWorkCoordinate, AskMeasuredTool, StoreMeasuredOffset, CancelManual, AskStartBlock and EndBlockSelection all do this. ManualEnter casts the other way to switch on it. Some readers skip the enum entirely. LetterKey tests `entryState == 1` to decide whether X and Z are typed as the axis. InsertDigit tests `== 2 || == 3` to reselect the tool digit of "T1X". RunTypedMove uses four file-local constants, `kMoveToZ` through `kMoveByW` (6 to 9), and a range check `move < kMoveToZ || move > kMoveByW`. None of those numbers says which state it means. Two spellings of the same thing drift apart easily.

The fix is to make the field itself an `EntryState`, defaulting to `EntryState::None`, and let the compiler reject stray ints. Keeping the int and adding named constants was an option, and RunTypedMove already does that. But it would leave a second, parallel naming of the enum, and nothing would stop a new bare number. With the enum as the field type, every cast goes away, ManualEnter switches on the field directly, and AskMeasuredTool assigns its `next` parameter as is.

The numeric spots need care. I map 1 to `Coordinate`, 2 and 3 to `MeasureX` and `MeasureXTool`, and 6 to 9 to `MoveZ`, `MoveX`, `MoveU` and `MoveW`. Before relying on this I still need to check these against the enumerator values in the EntryState definition, so nothing changes meaning quietly. In RunTypedMove I replace the range check with four explicit equality tests. That stops the code depending on the four move states staying contiguous and in that order. Its switch then uses the enum cases and keeps `default: break`. The header comment on the field should describe what it holds in words, with no number range, including its reuse for block selection in Auto.

Other code has to follow. The four `kMove*` constants and their comment go. The tests in ManualKeysTest build states with ints: `Typed(6, "0")` and similar, and `EXPECT_EQ(..., 0)`. They won't compile against the enum, so `Typed` takes an `EntryState`, and the expectations compare with `EntryState::None`. I should search the project for any other reads or writes of `entryState`. An int literal there would now fail to compile, which is the point, but a cast left behind would still compile and hide the change.

Tests should show that behaviour is unchanged. The typed moves under cycle start must still land at the same Z and X positions, with and without the display offsets. After a move, `entryState` must return to `None`, `entryText` must be empty and `directMove` false. Leaving Manual must still drop an armed move, so the program start doesn't move the tool. I'd also like coverage of the remapped comparisons: X and Z typed as axis letters only during coordinate entry, and the tool-digit selection during the X measurement states.